The Drawer header calls the widget it overlays its "host" in its constructor parameter, member and comments. Elsewhere in the codebase "host" names other things, such as the library steps holder and the snack bar holder, so the word is ambiguous. The Drawer should call the page or window it covers its "target" throughout, with no change in behaviour.

Drawer takes a QWidget in its constructor and keeps it in a QPointer member, m_host. It becomes a child of that widget and installs an event filter on it. On resize it matches that widget's rect, and it raises itself when a child is added while it is visible. When it opens, it remembers that widget's window's focus widget so it can restore focus later. The word "host" says none of this, and the same word is being retired across the project. BottomSheet's member becomes m_window because it always attaches to the parent's window. VideoLibraryHost becomes VideoLibrarySteps, and SnackBarHost becomes SnackBarOverlay. For Drawer, "target" fits: the widget can be a page or a window, so "window" would be wrong here.

This is a pure rename. The parameter, the member and the header comments change, including the note that the panel is never wider than the target minus 56 px. The constructor, openDrawer and eventFilter must use the new name. animateTo already has a parameter called target, but it is a qreal in another scope and does not clash with the m_target member. Existing drawer tests should pass unchanged. It is still worth checking other callers for any use of the old member or parameter name.